The same "strip leading and trailing spaces" loop is copied into many places: file-mask matching, band labels, country prefixes, worked statistics, log import, country import and IOTA names. The copies can drift apart. This code should use one shared definition, with no change in behaviour.

In MatchesMask I split the mask on ';'. For each piece I remove leading and trailing ' ' characters with two while loops, skip the piece if it ends up empty, and otherwise test it with Match. Other files carry the same loop, either inline or as a local Trim or Trimmed helper. The IOTA name parser is the exception: it also strips tabs. I want to replace all of these with the shared TrimBlanks from base/TextHelpers.h, and use TrimBlanksAndTabs where tabs were stripped too. That way nobody has to keep several near-identical copies in sync, and the difference between the two trims is visible by name.

Here the loop strips only spaces, so TrimBlanks is the right choice. A tab around a mask piece keeps its current treatment. The result stays a string_view into the mask, so nothing is copied. Pieces that are empty or all spaces are still skipped. A test should pin down that " *.txt ; *.log" matches both patterns, that ";;" matches nothing, and that a mask with a tab beside a piece behaves as it does now.